Failures in the pin file and the TLS memory are reported inconsistently. One returns a bare problem string, and the other's write result is silently dropped. Both should report through the project's shared Result/Error type, so callers handle store failures uniformly and no outcome disappears by accident.

Today refusalError handles Fault::PinFileUnusable by passing m_options.pins->problem(), a plain string, as the detail of a TLS session error. rememberTls calls tlsMemory->remember and ignores whatever it returns. Elsewhere, Result and Error are becoming the common currency. IniSettings::sync now returns Result<void> with FileNotWritten or FileDamaged codes, and the pop3:: qualifiers are being dropped. So the pin store should expose usable() as a Result<void>, and remember should probably return one too.

In refusalError I take the error text when usable() fails and an empty QString when it succeeds. That keeps the detail field's shape, and the TLS code and fault stay as they are. In rememberTls, a failed write should not abort the check, because the in-memory state still knows the server for this run. I discard the result explicitly with a cast and a comment, so a nodiscard attribute won't complain and readers see the choice is deliberate. Tests should check that an unusable pin file still yields a Tls error carrying the store's text, and that a failing memory write does not stop the session.